When a field's value is wider than four bytes, such as "$0102030405", the edit dialog opens with OK disabled. No number can show such a value, but the file keeps it. The operator is then stuck and cannot confirm an edit to the entry, for example to change its offset. An unchanged wide value should stay confirmable, and a malformed one should still be refused.

At present, updateOkButton enables OK for a field only when ReadHexText(text(efHex)) gives hrShown. A value wider than four bytes, like "$0102030405", is a legitimate whole-byte hex text in the file. Because it does not read as a number or character, OK stays off, so any field holding such a value cannot be confirmed at all. Accepting every well-formed hex text would be too loose, because what is typed should still have to read. So I want a narrower exception. OK is also allowed when the hex text is exactly the one the dialog opened with and that text is a proper file value: "$" followed by two hex digits per byte. I record m_openedHex in FormShow and move the decision into fieldValueConfirmable, which uses a new IsWholeByteHexText helper in the text helpers.

Edge cases: an empty string, "$", odd digit counts such as "$1" or "$123", and non-hex characters must all fail the helper. A wide value that has been retyped to something else that does not read must disable OK. Retyping back to the original must enable it again. The existing "opens withheld" test used "$0102030405" as an unreadable case, so it needs another bad value, such as "$12345". A new test should check the full cycle: open with OK enabled, then disabled after one digit is dropped, then enabled again when restored, and the value is handed back unchanged on Return.